Codec tests cannot easily tell whether a sensor record came through an encode or decode unchanged, or what exactly differs when it did not. A failed decode is meant to leave the record as it was, and a failed encode must not alter it. Checking that field by field is tedious, and a failure message gives no readable picture of the record. The test helpers need a way to show a whole record as readable text. Every field should be named, numbers should be printed exactly, and NUL padding in text fields should be visible. Two records can then be compared in one step, with a clear message when they differ.

The test-side image helpers can build sensor images byte by byte, put bytes at positions, read floats back and list the tags in an image. Nothing here describes an IDChip record itself. The codec now throws when a float or a 16-bit integer cannot be written, and a failed decode reports that the sensor record is unchanged. So the tests need to say that a record after a failed call equals the one before it. Comparing with operator== on the struct, if one exists, would print nothing useful on failure. Writing dozens of EXPECT_EQ lines per test would bury what the tests are about.

I want one function that turns a record into text, with one name=value line per field, in a fixed order. Two records then compare as two strings. When they differ, gtest prints both, and the differing line is easy to find. Comparing text also handles NaN in the way I need. Several of the new failure cases put NaN into ChemCoeff, FTCC1, Clow19 and other fields. A numeric compare would call a NaN field unequal to itself. QString::number prints NaN the same way each time, so a record holding NaN still matches its own copy.

Numbers go through QString::number with 'g' and 17 significant digits. That is enough to tell apart any two distinct doubles, so a value the codec rounds even slightly shows up as different. The array fields mix types. AirRef and AirRef2 hold integers, while the coefficient and factory arrays hold doubles. A small template casts each element to double and joins the elements with spaces, so one helper serves all of them, including UserBlock.

The text fields are fixed-length on the chip and may carry NUL padding or embedded NULs after a decode. If I printed them raw, a string with trailing NULs and one without would look the same in a failure message. So each text value is quoted and each NUL is replaced by a visible backslash-zero. The replacement works on a copy, because the record passed in is const.

I have to list the fields by hand, and the list has to be complete. Otherwise a field the codec changes could slip past the tests. I follow the struct's members: the format code, serial number and comments, the reference and factory arrays, the temperature and analogue-output limits, the head manufacturing texts, the part info, the rezero and titration values, the digital-IO block, the mixing settings, the offsets, the light and algorithm settings, and IoRTimeDelay. The declaration still has to go into the SensorImages header. The old zeroFilled helper looks unused now, so I will drop it. I still need to check that no test calls it, and QStringList needs its own include.

The test that matters most is this one: take a record, run it through an encode or decode that fails, and check that its dump equals the dump taken before. The checks on the error log, such as the failing stage line, stay as they are. A round-trip test can then compare dumps in one line instead of checking field by field. I also want the test to cover a record with NaN and with NUL-padded text, so that both the visible form and the self-equality behave as intended.